Some asynchronous callbacks still fire after the object that started them has been destroyed. A few callers protect themselves with hand-written weak-pointer checks, but most do not, and the rule is not applied the same way everywhere. A result that comes back late should be dropped once its owner is gone. That rule should be stated once and used everywhere, so each caller no longer has to guard against it separately.

Today, in the two action helpers here, `runShortcutAction` and `runScreenshotAction`, each capture a `QPointer<DeviceManager>` and test it before logging a failure, even though they already pass `this` as the context to `QFuture::then`. The other call sites pass only the context and trust it. So the code does not agree on whether the context alone is enough. I'd rather not lean on exactly what `then(context, …)` guarantees when the context dies mid-flight, since that probably depends on the Qt version. Instead I'll add one helper, `continueOn(context, future, fn)`, in `platform/ContextContinuation.h`. It makes the "never runs once the context is gone" promise explicit, so the weak-pointer dance can go and the lambdas can capture `this` directly.

Every `.then(this, …)` site has to move over as well: the shortcuts catalog, the app icon lookup, running apps, the app chooser, the screensaver drops, the notify server start, the snapshot and screen checks, and the photo import, remove and adjust paths. The helper must return a future carrying the continuation's result, because `DesktopActionRunner::screenshot` returns its chained future. That site uses the portal as context and calls `deleteLater` on it inside the continuation, and that must keep working. A test should destroy the context before the future finishes and check that the continuation never runs. It should also check that the value passes through and that the continuation runs on the context's thread.